The fuzz target for egc.idx still stores its test EGC by appending the index line directly and asks whether an EGC is already stored by reading the file through the foundation. Storing EGCs now goes through the EGC store, which owns egc.idx and keeps a copy of it in memory, so the target no longer exercises the real path. It also never checks that the owner's copy agrees with the file. The target should store through the owner, and after loading, each delete, the repair and the store it should fail if the in-memory copy differs from egc.idx byte for byte.

Today the target writes the fuzz input as egc/egc.idx and walks its lines. For the first line that yields an oldest EGC it deletes that EGC, waits for the background writer and checks that every other line is still there. It then runs RepairEgcLog, waits again, and fails if egc.tmp or EGC.BAK is left behind. At the end it calls IsInEgcIndex with the foundation, appends a line with AppendIndexLine and EgcIndexPath, and expects the record to be found. That last step bypasses the store. The EGC download code no longer writes its own file: WriteEgcFile is gone, and its IsInEgcIndex now takes the Egc rather than the Foundation. So the harness's append tests a route nothing uses, and its stored-already call no longer matches the new signature.

The invariant worth fuzzing is the one the inbox harness is gaining as well: the owner's copy of the index is the file after every change. I'll follow that harness. I'll write one settle step that waits for the writer's queue and then runs QCoreApplication::sendPostedEvents. The second part matters because the owner's copy is probably updated by an event posted back to the main thread once a write finishes, so waiting for the writer alone may not be enough. The step then compares m.EgcStore.Index() with the file read back, but only when m.EgcStore.Loaded() is true. If the load did not succeed, which may happen for some inputs, there is no copy to hold to account, and failing then would be a false alarm.

The harness calls m.EgcStore.Load() right after the file is written and settles, so a copy parsed from arbitrary bytes is checked against the raw file from the start. The existing wait after DeleteEGC and after RepairEgcLog both become settle. That way the byte-for-byte check of the remaining lines and the staging-file check still run, now with the copy check alongside them. The stored-already test passes the Egc.

For the append I'll hand the store a FolderStore::Text with some content, the record's FileName as its label, and a LineOf that encodes EgcIndexLineText for whatever name the store picks. I want the store to choose the file name and the line from it, as the real download does, rather than the harness fixing "26121099.egc" in advance. If Keep returns a non-empty result, the record must then be found in egc.idx. A final settle confirms the copy also matches after the append. The messages/MessageFileNames.h include is no longer needed, and QCoreApplication has to be included.

The test should pin down three things. Deleting one EGC leaves every other line exactly as it was, and a repair leaves no staging copy; the harness already checks both. An EGC that Keep accepted is found by the already-stored test. And whenever the store reports itself loaded, its in-memory index equals egc.idx after loading, after a delete, after the repair and after a store.